In the IPTC test that checks records sitting behind other Photoshop resources, the non-JPEG "no Warning" check is a one-line `if` with a gtest assertion and no braces. This should become a braced block so the conditional reads clearly and stays correct when assertions are added or reordered.

Inside the loop over `runs`, the test asserts that the output has no "Bad " text. Then, only when `IsJpeg(*s.writer)` is false, it asserts that the output has no "Warning". That conditional is one line with no braces. `EXPECT_EQ` is a macro, and a macro inside an unbraced `if` is a known source of dangling-else warnings on some compilers. It also invites the mistake of adding a second line later that looks guarded but isn't.

I'll wrap the single assertion in braces and leave the condition and the message streaming to `runs[i].out` as they are. So JPEG writers still skip the warning check, and the checks on caption, By-line and ObjectName still run for every writer. Behaviour doesn't change, so no new test is needed. The existing test passing before and after the edit is enough confirmation.